The typing-octave stepping lives in the editor's shortcut helpers and the editor itself keeps the octave state. That splits keyboard behaviour across unrelated code. The typing octave should belong to the on-screen keyboard. The shortcut module should only describe shortcuts and key matching, and its tests should cover only that.

Right now the shortcuts namespace exports steppedTypingOctave. It clamps current + delta between lowestNote / 12 and the larger of that value and (highestNote - 16) / 12, so all 17 typed notes fit the keyboard range. The editor keeps its own typingOctave and a stepTypingOctave method. That method calls the helper with the keyboard's range. If the octave changes, it drops keyboard focus and then sets the key-press base octave. None of this is about shortcuts. It is the keyboard's state and its rule, so the keyboard component should own both, and the shortcut action should call keyboard.stepTypingOctave.

For this file, I delete the steppedTypingOctave test and narrow the header comment to the shortcut table, its actions and the key matching rule. The clamping cases the old test covered still need a new home. They include staying at octave 3 at the bottom, staying at 6 at the top, and keeping the lowest octave when the range is too small for one octave. They should probably move to a test of the keyboard's own stepping; that needs a look. The editor key test already checks that the octave stops at 3 and 6, now read through ed.keyboard.typingOctave.